The relationship reading's tests repeat themselves and lean on private helpers of the reading. Each heading loop is written out twice. The hidden-spread checks and the card-name strings are rebuilt by hand, although other readings' tests share them. A separate test re-draws spreads over many seeds only to find reversed cards. Another test lays a whole reading just to close the quintessence sheet. I want the same behaviour covered with fewer layings and fewer data rows, in the shared style of the other reading tests, and without asking the reading which table it reads from.

Today `theWholeReading...` checks the hidden spread by hand: each card taken, six distinct, slot images matching `CardPictures::load` turned when reversed, slots not visible. It builds the card names from the "karten" table with " (carta invertida)". It also lists the six prompts literally. The celtic, cross and day-card tests are being moved onto a shared hidden-spread check and a shared card-name helper in `ReadingDriver`. I'll call `checkHiddenSpread(table, spread)` and `cardName(spread, k)` here too and keep only what is particular to this reading: no card from the cross, at least one reversed with seed 4. The prompts can be built in the same loop that checks the name labels, alternating Ana and Luis. The empty-name refusal needs only the "OK" click, not a second check by Enter.

The heading checks appear twice, in the names test and in the long-names test, and they check slightly different things. The short case checks text and width but not height. The long case checks height, width and the trailing ellipsis, but compares the text of heading 1 only. I'll fold both into one local helper that takes the expected headings and whether they are cut. For every heading it checks the text, that the lines are non-empty and fit the height, that the lines fit the width, and that an ellipsis appears exactly when cut, at the end of the last line. Both cases then get the stricter check.

`reversedCardsReadTheirOwnTable` loops seeds below 60, calling `bezi::draw` and comparing against `bezi::tableOf`. That tests the reading against its own helper, and it draws outside any window. The names test already reads every box's meaning, but it also asks `tableOf` which table to use. Instead I'll state the rule in the test: "bezi2" for positions 5 and 6, "bezi4" reversed and "bezi1" upright for 1 to 4. Each row records in a two-slot member whether it met a reversed card in each kind of position. A test declared after the data-driven one then asserts both were seen. This depends on QtTest running slots in declaration order. It also fails if that test is run alone, which I accept, and its message says plainly what was missing. Whether `tableOf` still has other callers needs a look afterwards.

I'll cut the data rows to three. "Two names" (seed 1) and "blanks only" (seed 3) stay. The same-name, other-scripts and two rich-text rows become one row with seed 6 that mixes Cyrillic, Chinese, braces, backslashes and `\par`. Fewer rows means fewer layings, but the remaining seeds must together still lay reversed cards in both kinds of position. The new assertion pins that down.

`theSheetClosesAloneOrWithTheReading` lays a fresh reading only to open and close the sheet. The quintessence test already opens it twice on a laid reading. I'll make its loop run four times: close by "Salír", by a click on the picture, and by the frame, checking each time that the sheet is unloaded and the reading still visible. The fourth opening stays open for the report part. After the second save, "Atrás" must take the open sheet along, leave the main window idle and leave no timers running. The direct `sheet->picture()` comparison duplicates the pixmap check and can go.

The `laid()` helper then has one caller left, so I'll inline its `layReading` call in the long-names test. In the report check I'll append the card name and the first box line to `pictureBlock` directly.